Reading a backup's metadata today means building the whole record, every block of every file, in memory, whichever of the two layouts the metadata file uses. For large backups, a restore or a check therefore needs memory that grows with the record's size. I want records of the first layout to be readable a window of blocks at a time, just as the streamed layout is meant to be. Existing callers that need a full Record or the metadata identity must keep working, and a damaged record must still be refused before any of its blocks is used.

Today decode_record walks the whole payload in one pass. It reads the props, the packs and each file's fields, then resizes that file's block vector and checks every block against its pack index, its offset and length within the file, and kMaxBlockSize. read_meta_file has its own path: read_meta_bytes refuses an oversized file (the first layout's header length, the second layout's end mark), reads it all into memory, and then either hands it to read_streamed_meta or unwraps the envelope and decodes it. read_meta_payload repeats that same split just to get the identity bytes. Every route ends in a full Record.

The restore side is moving to the windowed RecordReader interface, so the first layout needs a reader of its own. I'll write WholeReader. It keeps the plain payload and does one full validating pass in its constructor. That pass fills head_ with props, packs and files that have no blocks, and records for each file the position where its blocks start, how many it has, and how many bytes they hold. This keeps the existing promise that a damaged record fails before any block is used. The other option was to check lazily in next(), but then a restore could act on the first windows of a record that turns out to be damaged later. After the pass, next() decodes blocks again straight from the stored payload into the window, and each name goes into the window's shared names string instead of its own std::string. The reader still holds the payload itself, but the decoded blocks stay bounded by `most`. The check on each block lives in one helper, read_block, which both the pass and next() call, so the two can't drift apart. It also refuses a name longer than kMaxBlockNameSize before that name is stored in a uint8_t size.

Full Records then come from one helper, whole_record. It reserves each file's blocks from file_blocks() and turns every window block into a BlockRef. decode_record becomes a WholeReader followed by whole_record, and read_whole_record hands out the reader for callers that want windows. read_meta_file and read_meta_payload move to open_meta_record, which I'll put with the streamed layout. That function has to take over the size refusal that read_meta_bytes does now, for both the header length and the end mark, along with the choice of layout and the identity output. Then read_meta_bytes, is_streamed_meta and ends_streamed_meta can go. read_meta_payload just opens the record for its identity and throws the reader away.

One difference matters here. A streamed reader gives each file's blocks in the order their pieces finished, not by offset. Callers of read_meta_file probably expect offset order, so I'll stable_sort each file's blocks by offset after collecting them. For the first layout this should change nothing, and the stable sort keeps blocks with equal offsets in their original order.

Edge cases need care. A file with no blocks still gets an entry in starts_, and next() has to step past it without reading anything. A record with no files must leave rewind() with nothing to skip to, and next() must then return false. A file switch has to happen even when the window fills exactly at a file boundary. The reserve in next() is capped at 1 << 16 so that a huge `most` doesn't allocate huge memory up front.

Tests should check several things. A first-layout record decoded through decode_record must match what it gave before. A block with a bad pack index or a bad range must fail when the reader is constructed, not partway through the windows. Windows of size 1 must cross files that have zero blocks, and two passes with a rewind() in between must give the same sequence. data_bytes must equal the sum of each file's block lengths. read_meta_file on a streamed record must return blocks sorted by offset. read_meta_payload must return the same identity read_meta_file writes out. And an oversized or truncated metadata file must still be refused.